The check-row list in the MuLaw CompressTable test is laid out as two long rows of five pairs each. The lines are wide and fall out of step with the project's formatting. Re-wrap it into narrower rows so the test reads cleanly and passes the formatter, with no change to what it checks.

The CompressTableMatchesCheckRows test builds a vector of index/value pairs and checks each against MuLawTables::Instance().CompressTable. The ten pairs sit on two lines of five. This makes the lines long and probably over the column limit the formatter enforces. Nothing is wrong with the values themselves: {0,127} through {255,255} pin the table's endpoints, the 127/128 boundary where the two halves meet, and a few interior codes.

I am only reflowing the same ten pairs into rows of four, which is what the formatter would produce at the narrower width. The order and contents stay the same, so the loop and its failure message behave as before. I leave the expand-table test and the monotonicity checks further down untouched. The test keeps pinning the same ten entries, and no new assertion is needed for a layout-only edit.